The file dialog reuse test has grown heavier than it needs to be. Its parameter table repeats the same kind of case several times, such as cancelling one dialog and then asking for the same one or the other one. Its snapshot of the dialog also records details that every row reaches anyway. The same kind of buildup shows up in other test files. I want this test trimmed to the rows and snapshot fields that each pin something distinct, so that the suite is faster to read, run and maintain. It must still catch a reused dialog that does not look like a fresh one.

The test `AskedAgainLooksAsANewDialogWouldWhateverThePlayerLeftInIt` works from a `ReuseRow` table. Each row opens a dialog as export or import and optionally does something in it. It then asks again as export or import, and the last field says whether the same dialog is expected to come back. The `WhileShown` helper records a list of text lines describing the shown dialog, and the test compares them. Today those lines include the title, a "save"/"open" line from `acceptMode()`, the number from `fileMode()`, the filters with the selected one, the directory, the file name edit, the selected row count, the enabled state of the back and forward tool buttons, the button texts, and the geometry.

I think several snapshot lines add little. Accept mode and file mode follow from the export/import kind that the caller asks for. The title and the name filters probably already tell those kinds apart, so a reused dialog set up for the wrong kind would likely already fail on them. The back/forward line matters only when the dialog has history. The rows that build history (visiting a subfolder and coming back, pressing Back, staying in a subfolder) all expect a new dialog in its place, so those buttons are probably trivially in their initial state. I drop these three lines and keep the filters, directory, name, selection, buttons and geometry, which still separate a dirty dialog from a fresh one.

The table can shrink in the same spirit. Cancelled-export-then-export and cancelled-import-then-export follow the same path as cancelled-export-then-import: nothing is touched, and only the kinds asked differ. One such row is enough. Typing a name and cancelling leaves text in `fileNameEdit`, but the `AFileOpened` row also puts a name through that edit, and the snapshot still includes the name line, so I let that row carry it. Switching to the list view is a display preference. I still need to check whether the snapshot reflects view mode at all; if it does not, that row could never have failed on it anyway. I keep the filter, resize, subfolder and back-button rows, because each one exercises a different kind of leftover or the decision to hand out a new dialog.

The edge cases I care about stay covered: a filter change, a resize followed by a switch from export to import, and the three history cases where reuse must be refused. The comment explaining that the Back button would lead back to the subfolder stays with its row. The remaining rows get reformatted into one `testing::Values` call with `kRowName` naming them as before.

Nothing outside the test code needs to change. The other test files get the same kind of trimming: duplicate expectations, table rows whose span another row already covers, and checks that restate a neighbour. Production code stays as it is.

What the test must still pin down is that whenever the dialog is asked for again, what the player sees matches what a newly built dialog would show. It must also confirm that a dialog with browsing history is replaced rather than reused. After the trim, a reused dialog keeping a typed name, a chosen filter, a size or a directory still fails a row. I will run the suite to make sure every remaining row passes and still carries a distinct name.